Calibration dates (calDate, whole minutes since 1 January 2000 local time) are turned into text and into a moment by helpers in the due-dates module. Other code probably needs the same conversion. I want one shared, base-level home for it so calDate reads and displays the same way everywhere.

Right now the due-dates header declares CalDateTime, which gives a calDate as a std::time_t and nullopt for 0, and CalDateText, which gives "YYYY-MM-DD HH:MM" in local time and an empty string for 0. These are calendar conversions, not due-date logic. Keeping them in the fleet module means anything else that shows a calibration date either depends on fleet or writes its own copy. So I am moving them out to base/CalendarDate.h, and I am leaving only a pointer comment in this header so readers know where the conversion now lives.

The due-date tests then include that header and call CalDateIso in place of CalDateText. One behaviour changes: a calDate of 0 now renders as "-" rather than "". The other expectations stay the same, including 1440 giving "2000-01-02 00:00" and local wall-clock minutes holding in both winter and summer across the zone parameters. The tests should pin all of these. CalibrationDue still treats 0 or anything at or before the limit as Due. I still need to check whether the implementation file uses CalDateTime or CalDateText internally, and to find and update every other caller.